A freshly opened database has no PL/SQL engine installed, and a new database does not carry the seeded PLOM, DIRERU and ORVI_UTIL server code. Every PL/SQL statement answers ORA-03001 until something installs an engine by hand. Opening a database should install the engine, and creating one should seed that server code, so the tool works out of the box.

Right now DatabaseState::open() checks whether the file exists and whether SYS.OBJ$ is in sqlite_master, then either runs createNewDatabase() or recover(). It never installs a PL/SQL engine. createNewDatabase() seeds the schemas as SYS and commits, but no package code. The server-code test makes up for this itself: it skips when state().plsql() is null and calls seed::seedServerCode on its own SYS session. I will call setPlSqlEngine(plsql::createPlSqlEngine()) in open() before the create/recover branch. That way seeding and recovery both run with the engine present; compiling the seeded packages probably needs it. Inside createNewDatabase() I will call seed::seedServerCode(*sys) after seedSchemas, so it shares the same SYS commit.

Recovered databases get the engine but are not re-seeded. They should already hold that code, though that still needs a check. The server-code test then drops its skip and its manual seeding, and checks that the seeded code is VALID from a plain logon. The ORA-03001 test now has to clear the engine explicitly with setPlSqlEngine(nullptr), and it needs DatabaseState.h for that.